On a MariaDB server, each member's cross-station claim costs its own round trip: one statement to take it and another to let it go. These lookups happen often enough that the extra trips matter. The claim should ride in reads and writes the station already sends, with no change to how claims behave.

Today take asks the server with a standalone "SELECT GET_LOCK(?, 0)", and release sends its own statement. The decision run already reads the member's passes right around taking the partner claim, so on a server that is a separate trip that could be avoided. I'll let a caller ask takingOnServer for the expression and value to put as the first table of its read. The server evaluates that before the read's tables, and takenBy turns the answer into an Outcome. takingOnServer returns none when no statement is needed: on SQLite, when the claim is already held here, or when its release is still queued. I take that last case back without asking the server.

For letting go, I add releaseWithNextStatement, which rides along with the shared connection's next statement (on SQLite it happens at once). I also add sendLetGo for when no statement follows.

The callers change as well. MemberPasses::read gains a form that joins a one-row claim table, so a member with no passes still gets the answer back. DecisionRun builds its PartnerClaim from that answer.

Tests should pin down a few things. A member with no passes still yields a valid answer. A null answer is an error, and it gets logged and reported as Unguarded. A release withdrawn before it is sent leaves the claim held.